The magnified glow always sums at a fixed 3 × 1 reduction (three window pixels across, full-resolution rows), whatever the window size. That setting was tuned at 1280 × 720. At 1920 × 1080 the layers magnify the capture further, so a 2 × 2 sum stays close to the literal glow (a mean of 0.44/255) at less cost. The reduction should follow the window height by default, and callers who set reductionX and reductionY explicitly for comparisons should still get exactly what they ask for.

Today `evaluate` clamps `reductionX` and `reductionY` to at least 1 and records them in `reductionXUsed_` and `reductionYUsed_`. It then uses them to size the sum's texture through `texelsFor` and to map the viewport back to the 640 × 480 overlay space through `windowPosition`. The public members default to constants of 3 and 1. Nothing looks at the window size, so a tall window pays for full-resolution rows even though its smoother magnification no longer needs them. At 1280 × 720 the measurements favour 3 × 1 (0.40/255 against 0.52 for 2 × 2). At 1080 rows, 2 × 2 stays at 0.44.

I want 0 as the member default, meaning "choose for me", and a static helper that picks by height. When the height is at least eight times `CaptureSize` it picks 2 × 2, and otherwise 3 × 1. I'm making the rule a function of height rather than adding more constants so that tests and callers can ask for the default. It also keeps the threshold tied to magnification, which is what actually drives the error. In `evaluate` I copy the members into locals, `across` and `down`, and never write the members back, so a caller's 0 stays 0 across resizes. If either value is below 1, both are replaced by the defaults rather than half-defaulting. That means a caller setting only one axis gets the defaults. Every later use of the reductions switches to the locals. `reductionXUsed_` and `reductionYUsed_` then start at 1 instead of the removed constants.

Anything else that names `DefaultReductionX` or `DefaultReductionY` still needs a look, since those constants disappear. Tests should check the boundary exactly at `8 * CaptureSize` rows (2 × 2) and one row below (3 × 1). They should check that explicit positive values are used unchanged, and that a zero or negative value on either axis falls back to the height default for both axes. They should also check that the recorded used reductions match what sized the texture.